The work meter undercounts two modifiers. Subdivide charges only for the size of its output, yet every pass builds an edge table to find midpoints and rebuilds every element, and the passes before the last add about a third more. Shell looks up every face side to find the open ones, and a mesh whose faces repeat their sides costs far more than the faces it outputs. A stack can therefore run well past its work budget without being stopped. Both modifiers should be charged in proportion to the work they really do. Separately, Subdivide should stop copying its whole source mesh before the first pass.

Today `TSubdivideModifier::ApplyWithInfo` ignores its context. Any charge for its work probably comes only from the output size, which leaves out the cost of the passes themselves: each pass finds its midpoints through an edge table and builds every vertex and face afresh. `TShellModifier::ApplyWithInfo` ignores the meter as well, even though its cost follows the face corners it looks up, not the faces it builds. `Subdivide` also starts by cloning `Source`, although the first pass only reads faces.

For Subdivide I charge up front from `EstimateOutputSize`, which already gives the final vertex and face counts. I multiply their sum by a per-element constant of 64. That constant covers the edge table, the rebuilding, and the extra third from the earlier passes, without walking the levels one by one. Only the vertex and face figures go into the charge; the edge estimate stays out. If there is no meter, or the estimate fails, I charge nothing. For Shell I charge 20 units per face corner, using `FaceCornerCount`, which clamps each face's count to between 0 and 4. The charge goes through `WorkProduct` so that huge meshes saturate rather than overflow. Charging before the work starts means an over-budget stack stops before it pays the cost. The alternative is to meter inside the loops, which spreads charges through hot code.

Dropping the clone in `Subdivide` works like this. `current` becomes a pointer to const that starts at `&Source`. A separate owner, `made`, holds each pass's output. The final move reads from `made`, which is safe because the early return already covers the case where no levels run, so at least one pass always happens. `SubdivideFaces` has to accept a `const TMeshData&` for this, which I should confirm.

Tests should check three things. First, that Subdivide's charge rises with the estimated output, scaled by the level count, while its output stays unchanged. Second, that a Shell input with many repeated sides is charged by its corners, not by its output faces. Third, that a tight budget now stops such stacks. A plain one-level subdivide should still produce the same vertices and faces as before.